skarnel-replay is too trusting. It reads any path as a timeline, including a folder or a pipe, and with no size limit, so a huge file can exhaust memory and crash the program. `--frame` accepts update numbers that no timeline can reach. A frame folder that does not exist, or cannot be written to, is only discovered once frames fail. A frame that was requested but never written does not change the exit status, and nothing is reported at all when the game quits itself with F4.

Bad options and bad timelines should be refused before a window opens. Every missing frame should be reported and should fail the run with its own documented exit status, so scripts can trust the result.

Today `main` reads the timeline through an `ifstream` into a `stringstream`. That reads whatever the path names and as much as it holds. A folder or a device gives an odd error or none, and a file too big for memory ends in an uncaught `bad_alloc`. `ParseCount` rejects only empty text, negative numbers and trailing junk. It never checks `errno`, so an overflowing `--frame` value clamped to `LONG_MAX` is accepted. The frame folder is never looked at before the run. `Rendered` prints "replay: could not write …" and moves on. Missing frames are listed only inside `FinishRun`, and only when the status is 0 and the timeline is done. None of this changes the exit status.

The causes are separate gaps, so I close each one where it arises. The timeline parser now has an update ceiling and a byte ceiling, `kTimelineMaxUpdate` and `kTimelineMaxBytes`. The parser tests name them as a day of play (5184000) and 32 MiB. `ParseCount` should use the same update ceiling and check `ERANGE`, and the usage text should state the range. I replace the stream read with a small reader. It opens the file, uses `fstat` to refuse anything that is not a regular file or is already over the limit, and then reads up to one byte past the limit. That extra byte catches a file that grew after `fstat`, and the parser's own size check refuses it. Reading and parsing go inside a `try` that turns `bad_alloc` into a bad-timeline exit, because the containers can still fail on a small machine.

For frames, I check up front that the folder exists, is a directory, and is writable and searchable. I run this check only when a folder was given or frames were asked for, so a plain replay is not refused over a folder it never uses. A failed write should no longer print from inside `VXReplay`. The replay should record the failure and expose the path, so the program can report everything once the run is over. That means `VXReplay` needs a `FrameWriteFailed` query and a public `FramePath`. `MissingFrames` must also cover frames whose write failed, which still needs a look in the replay class. The report distinguishes "could not write" from "the replay ended before frame N". Any missing frame sets the new status 3, and that overrides both the timeline-ended status and the game's own status.

The awkward case is F4. The game leaves through `exit()`, so `FinishRun` never runs. I register an `atexit` handler after the replay is built. It does nothing if `FinishRun` already ran, if there is no replay, or if no frames are missing. Otherwise it reports, flushes stdio and calls `_Exit` with the frame-missing status. Calling `exit` again from inside a handler is not allowed, and `_Exit` avoids it. `Usage` now takes a `std::string`, since every caller passes a complaint, which drops the null branch and the `.c_str()` juggling. Messages use one program-name constant, so the old "replay:" prefix goes away.

Edge cases to keep in mind: a timeline exactly at the byte limit must pass, one byte over must fail, and `--frame 5184000` must be accepted while the next number is refused. A run where the timeline ran out and a frame is also missing ends with 3, not 2.

The tests should pin down several things. An out-of-range or overflowing `--frame` value and an unwritable or non-directory frame folder both exit 64 before a window opens. A folder given as the timeline exits 65. An oversized timeline under a reduced address-space limit exits 65 with the memory message rather than dying on a signal. A frame past the end, whether reached through the timeline ending or through F4, exits 3 and names the frame. The test harness needs a general runner that takes arbitrary arguments and an optional `RLIMIT_AS`.